Two bridge benchmark programs each build the same single-bridge INI config inline, by string concatenation. The copies are identical apart from the tunnel port, local SIP port and log level. Any change to the child bridge's settings has to be made twice, and the copies can silently drift. Both benchmarks should get this config from one shared place.

Today `run` in this benchmark builds its config directly in the function body. It writes a [Log] section (file ./vidaro.log, Size 0, the caller's level), a [General] section with PrintStatsInterval 5, and a [Bridge/b] section. That section points its tunnel at 127.0.0.1 and `peer.port()`, uses SecurityMode 0, LocalSipPort `kSipPort`, an RTP range starting at 40000 with 8 ports, and PbxSipIP 127.0.0.2:5060. The other benchmark has a byte-for-byte identical block. The only things that vary are `peer.port()`, `kSipPort` and `level`, so those become the parameters.

I'll move the text into a small header, OneBridgeChild.h, under a `benchchild` namespace as `oneBridgeConfig(tunnelPort, sipPort, level)`. Both files call it and pass the result to `quietProgramChild` as before. I prefer a local header to a helper in support/BridgeChild.h because this exact config is specific to the benchmarks, not the test support library. The output string must match the old one exactly, including the newlines between sections and key order, or the child will parse differently. The benchmark build probably needs the header's directory on its include path. A quick check is to compare the generated string against the old literal for sample inputs. Running both benchmarks should show the child still starts and connects.